Fine dash patterns come out wrong when printed. When a printer is set up at screen resolution, or output goes to PDF or SVG, dashes that are only a fraction of a screen pixel get merged into an even grey tone, even though a printer or SVG viewer would show them as real dashes. A pattern such as 0.15/0.15 mm on a 1 mm line should print as dashes.

Today `Parts` takes the pixel size from `DeviceScale(painter)` alone. Runs of two or more entries below a device pixel are folded into even tones, and dashes of a pixel or more are kept while the work stays within MaxWork. The device's own units decide what counts as a pixel. For a Pdf or SVG engine those units can be as coarse as a screen pixel when the printer is set up at screen resolution. A 0.15 mm dash is then about a fifth of a pixel, so it gets toned, while a real printer or viewer would render it sharply. My fix is to give vector engines a resolution floor, which I'll call `VectorDpi`, set at 300. I'll multiply the scale by `qMax(1.0, VectorDpi / logicalDpiX)`. Coarse devices get refined, and finer ones keep their own scale. When there is no device, or its DPI is not positive, I fall back to VectorDpi itself, which gives a factor of 1.

I compute the `vector` flag once and reuse it in `writesPattern`. The finite-and-positive check on the scale has to run after the multiplication. The header comment also needs to state the 300th-of-an-inch bound. A test at 600 dpi with a 0.15/0.15 pattern on a 1 mm line should show a dash at 0.075 and a gap at 0.225.